A streamed sound that has a loop gets flagged as starved before it has even started. The reader only pauses at the loop end until playback decides whether to loop, but that pause looks like late data. Only real data shortfalls should count as starvation.

Today `StreamReader::read` stops at `loopEnd_` when `mayLoop` is false and leaves the cursor there. After that, `atEnd()` is false and no frames arrive. The mixer's stream path sees an empty ring that is not `finished`, so it sets `voice_.starved`. Nothing tells the caller why the read stopped short: it could be a slow read or a deliberate wait at the loop end. Reusing `atEnd_` is not an option because that would end the sound. So I'm adding a separate `waitsAtLoopEnd_` with a const getter, set only in the `!mayLoop` break. It is cleared at the start of every `read` and in `rewind`, so it never outlives the read that set it.

Elsewhere, `StreamSource::service` needs to copy the flag into a new ring field under the mixer lock. `start` needs to clear it. `mixStream` should skip marking starvation when the field is set. While I'm at it, I'm moving the stream service before the mix in `Kit::update` and making streams and bank sounds end in the same update as their last frame. Tests should check two things. First, an unstarted looping stream is never flagged starved. Second, once started, it loops or ends with the same timing as the equivalent bank sound.